Several sources and tests are still wrapped and aligned for a narrower line width than the project's formatter now produces. Running the formatter over the tree rewrites them: short loops and conditions that were split get joined, initializer lists are repacked, and trailing comments are realigned. Every unrelated edit therefore drags in formatting noise, and a format check cannot pass. The files should match exactly what the formatter emits, with no change in behaviour, test values or comments, so later reviews show only real changes.

The entity tests still carry the old wrapping. In NewRecordStartsEmptyButForOneRoundPerTurn, the braced list of integer fields checked against 0 is spread over three short lines. The float loop over Light_Falloff, Current_Weight, MoveSpeed, Ent_Slide_X and Ent_Slide_Y puts its EXPECT_EQ body on a separate line. The Case tables in FaceUsesScreenAngleThresholds and UpdateZonesLeavesNoNeighbourBeyondTheMapEdge put one entry per line and align their trailing comments to a narrower column. None of this is wrong. It just isn't what the formatter produces at the current width, so it shows up as drift.

The cause is probably that the formatter's column limit was raised and the tree was never reformatted to match. I'd rather run the formatter over every affected file in one pass than hand-edit lines to some guessed style. Hand edits would drift again the next time someone saves a file. The other route would be to fence the tables with formatter-off markers, or to add trailing elements that force one case per line, and so keep the old layout. I'm not doing that. The tables stay readable when bin-packed, and special cases in the formatting are just one more thing to maintain. So I accept the formatter's packing even where it puts two Face cases on one line.

The edge case that matters is the comments. In the Face table, the note "64 across, 64 up: 315 degrees" has to stay beside the {5050, 4651, FACING_NE} entry. The "within 12 degrees of east" note has to stay beside {5050, 4955, FACING_E}. After packing, each of those is the last entry on its line, so the trailing comment still describes the right case. In the UpdateZones table the entries stay one per line and only the comment column moves. The long row-197 entry sets the alignment for the rest. Every tile number and expected AreaTile value must stay exactly as it is.

The same reformat reaches the other files. In TEntity::Face, the facing array gets column-aligned, and its values and the threshold table stay unchanged. In UpdateZones, the clear lambda collapses onto one line. In the walk-slide and steps tests, the case tables are repacked and a long EXPECT_EQ is joined. In the player-file walker, the vital-counter and feat-cooldown loops are rewrapped, and so are the equipment-layout loop, the sex error message and the recipe reset. In the sheet loader, Held_Sheet's skip condition and Sheet_Cut's bounds check are joined, and Sheet_Cut's signature and the failure message are rewrapped. I'll still check the rest of the tree for files the formatter would touch, so the check ends up clean everywhere and not just in these files.

Nothing here should change what the compiler sees beyond whitespace. I'll compare the token stream before and after, or at least read each hunk for a moved comma or brace. A misplaced brace in an aggregate initializer could still compile and quietly shift a value into the wrong field. The string concatenations in the error messages need to keep their exact text, spaces included.

No new test is needed. The existing entity, walk-slide, steps and player-file tests should pass unchanged, since their expectations are untouched. The real check is running the formatter again: it should leave every file as it is.